Running geardim from the command line for plain results (text, CSV, JSON, or just `--help`) should not pull in Qt's graphics libraries or the program's window code. Today the command-line path links and loads the whole GUI stack even when nothing is drawn. That slows every scripted run and ties headless use to libraries it never needs. Only `--pdf` and `--picture` should bring in Qt Gui, Qt Widgets and the windows module. A test should prove this, so that a later include or call cannot quietly bring the dependency back.

Right now the test helper `runGeardim` starts the real executable with the given arguments. It strips `DISPLAY` and `QT_QPA_PLATFORM` from the system environment, and there is no way to add anything else to it. The command-line code is being reworked so that the picture and PDF writers come from a separately loaded windows module, reached through a `Drawing` interface handed to `runSheet`. The Qt translation setup is also moving out of the application setup code into the language code. All of that only pays off if nothing on the plain-results path still loads Qt Gui or Widgets. Nothing in the suite checks this, so I need a test that looks at what the process actually loads, not at what the binary links against.

The most direct witness is the dynamic loader. With `LD_DEBUG=files` it names every shared object it opens on stderr, including ones opened later with dlopen. Checking the binary's link-time dependencies would not catch a module loaded at run time. Reading the process's memory maps would mean catching the process mid-run. So I give `runGeardim` an optional list of `NAME=value` strings. Each one is split at the first `=` only, so a value may itself contain `=`. The helper inserts them after the removals, and existing callers are unaffected because the list defaults to empty.

The data rows cover json, `--help`, `--lang en` with csv, `--pdf`, and `--picture`. The English row matters because choosing and installing a language must not drag in the GUI now that the translation helper lives in the language code. Each row must exit with status 0. I first verify that `libQt6Core.so` appears in stderr, because `LD_DEBUG` is a glibc feature. Without that guard, a loader that ignores it would make the "not loaded" cases pass for nothing. After that guard, `libQt6Gui.so`, `libQt6Widgets.so` and `geardim-windows.so` must each appear exactly when the row expects graphics.

The output paths live in the temp directory and carry the test's pid, so parallel runs don't collide. After each run I remove any `.pdf` or `.png` argument and verify the removal. That also confirms the drawing rows really wrote their file. The windows module's file name in the check probably has to match however the build names it, so that still needs a look.